Classifying a column's semantic type is slow on large columns. Today it always counts every distinct value, which needs a sort and a full table of values, even though most classes are decided by whether the column has zero, one or more values. The result must stay the same, just cheaper for empty, constant, datetime, boolean and numeric columns.

Right now semantic_column_class calls names::category_count at the very start and compares the result with 0 and 1. That settles "only_nans"/"empty" and "constant". After that, the datetime, boolean and numeric checks look only at the dtype. So the full count is wasted on every column that ends in one of those early returns, and on a long numeric column it is the most expensive step. I plan to call distinct_count_up_to(series, 2) instead. It stops after the second distinct non-missing value, and that is enough to tell 0 from 1 from "more". category_count then moves below the numeric check, since the cat2, cat10 and id tests need the real n.

The key edge cases are about what counts as missing. Only_nans must still come out for NaN, NaT, masked entries and category code -1, so the limited count has to skip exactly what occurring_value_counts skips. Columns the fast path can't handle fall back to occurring_value_counts. Tests should cover an all-NaN column, an empty column, a constant column with NaNs, a constant nullable column, and a two-valued object column. Each should get the same class as before.